The key under which an experiment alert rule's state for a run is stored is spelled out by hand in more than one place in the experiment alert engine, both when states are loaded and when a rule is evaluated against a run. If these spellings ever drift apart, loaded states stop matching the ones evaluation looks up. The key should be defined in one place so both paths always agree.

Today `loadStates` and `evaluate` each build the string "experiment-rule:" + rule.id + ":" + run.runID inline. `loadStates` uses it to check `m_kept` and to collect the keys to load. `evaluate` puts it into the `Pair` it works on. Nothing ties the two together, so a change to the format in one spot would quietly leave persisted state unreachable from the other. I want a small helper in the anonymous namespace, taking the rule and the run, that returns this key. Both call sites then use it. The format stays exactly the same, so keys already persisted keep resolving.

A named constant for the prefix alone would still leave the concatenation repeated. A member function is more than is needed, because the key depends only on the rule id and the run id. The helper has to be declared before `loadStates` and `evaluate` so both callers can see it. I should also look for other places in the project that build this key, such as persistence or tests, and probably point them at the same form. A test should pin down that a state saved for a rule and run is found again through `loadStates` and then used by `evaluate`, and that the key text itself has not changed.